When a run is made with a static magnetic field and its g-factors, summary.json does not record them. A reader of the summary cannot tell the field or the g-factors the run used. The summary's inputs should record the field and all four g-factors when a field is on, and say nothing about them otherwise.

Today inputs_json writes the run's settings into the "inputs" object. It adds both_transitions only when it is set, and trace_every only when it is above 1. The magnetic field now lives in RunParameters as MagneticField, filled from the command line, and nothing here writes it. I will add a "magnetic_field" entry that is present only when p.magnetic.on, matching how the other optional settings appear. The object holds "B_T" as a three-number list plus the four g-factors under names that match the HDF5 attributes.

I am making the serializer a public magnetic_json and not a helper in the anonymous namespace, because the --check JSON output also needs it. There it writes null when the field is off. That means declaring it in the summary header. The json::Object(3) argument looks like an indent level, like the other nested objects use. A test should pin down that the key is absent without a field, and that B and each g-factor land under the right name with a field on.